A window's menu handler table is built by hand inside the window's private state. The same rules live in two places: binding by name, replacing on a case-insensitive match, and lookup. That bookkeeping should be shared toolkit code, so other owners of menu handlers get the same behaviour without copying it.

Today WindowImpl keeps a plain vector of MenuHandler records, each holding a name string and a GenericFn. WindowAddMenuHandler raises a nil-object exception when the method is null. It then walks the vector comparing names with ToolkitSameObjectName, replaces the method on a match, and otherwise appends a new record. ToolkitWindowMenuHandler does the same walk to find a method. The matching rule is therefore written twice, and any other object that wants menu handlers would need a third copy. I want to move this into a MenuHandlers type in framework/toolkit/menu_handlers.h with Bind and Find. WindowImpl then holds one of those, and the window functions shrink to one-line calls.

Bind has to keep every current rule. A nil method must still raise. Names must still compare through ToolkitSameObjectName. Rebinding must replace the entry, not add a second one. Find must return nullptr when nothing matches. Tests should cover a case-differing rebind replacing the old method, a nil method raising, a lookup on an unknown name, and a lookup on an object with no window impl.